The selection screen step shows its two field areas as rows of separate, side-by-side list boxes with little captions. The entries list also shows the raw settings code, like "P;R;default", which users have to decode themselves. Please show each area as a single list with proper column headers, where one row is one entry. Spell out the settings in words: whether the entry is a Parameter or Select Options, whether it is required, and its default value. The Selected Fields list should read the same way it does on the other wizard screens.

Right now `frmSelectionScr::buildUi` builds two `listFrame`s, each a row of `ListBox` columns under a text caption. `connectControls` then calls `syncGroup` on each set, so selection and scrolling move in step across the columns. The entries frame has a fourth column, `lstSELSCRPARAM`, headed "Parameter/Select Options settings". It shows the string that `settingsText` produces: "P" or "S", a semicolon, "R" or "N", a semicolon, then the default value. That format is only meaningful to the code that writes it. Syncing separate widgets also only imitates a table: each column still takes focus, and each one sits in the Tab order on its own.

The frames on the fields and where-condition screens are moving to one grouped view over the same `ListBox` columns, taking a view name such as "lvwFields". I want this screen to match. The selected-fields frame becomes `lvwFields` with Tables, Fields and Description columns, and the table column goes through `trimmedName`, as on the other screens. That probably strips padding from table names. The entries frame becomes `lvwEntries`. I keep the `ListBox` objects as the data behind the view rather than rewriting the screen's add and remove logic around a model. That way the existing handlers that read and write `lstSelSCRTAB`, `lstSELSCRPARAM` and the others keep working unchanged. Once the view owns row selection, the two `syncGroup` calls have no job left, so they go.

To put the settings in words, I point three display columns at the same `lstSELSCRPARAM` list, each with a small formatter in an anonymous namespace. `settingsKind` returns "Parameter" when the text starts with 'P' and "Select Options" otherwise. `settingsRequired` looks at the single character at position 2 and says "Yes" only for "R". `settingsDefault` takes everything from position 4 onward. These follow the layout `settingsText` writes. I don't split the stored text into three lists, because the stored form is what the rest of the screen, and probably the design file, depend on. A short or malformed string degrades quietly: `mid` gives an empty string, so the entry reads "No" and shows an empty default, with no crash. A default value that itself contains semicolons stays intact, because the whole tail is kept.

Other places need updating. The Tab-order expectations for this screen shrink to the two view names, with `lstFinalTABS`…`lstSELSCRPARAM` no longer listed one by one. The frame-building helper and the grouped view must accept an optional formatter per column. The same source list must also be able to appear in several columns.

A test should walk the wizard with a real design and check each grouped view's headers. For this screen it should also check that the first entry row reads as words: a kind, Yes or No, and the default, not the raw "P;R;…" text. The Tab-chain test should confirm the new reading order and that no control is missing from the chain or appears twice.